The document class for schematics carries the whole text-search machinery inside itself: the search state, the walk over the object list, the per-kind matching and the table of component fields. This makes an already large class harder to read and test, and the search cannot be exercised without building a full document. I want the search logic to live on its own, behind the same public find calls, with the same results and order of hits. Moving objects, deleting, committing or resetting must still cancel a search in progress, exactly as they do today.

Today SXKorvDoc keeps an SXKorvFindState in m_find and runs the search through three private members: findFrom, tryText and tryComponent. setFindParams copies pattern, matchWhole, caseSensitive, targets and encoding, clears selectFound and turns the search off. findFirst sets iterator and stage to zero, turns the search on and calls findFrom without advancing. findNext returns nullptr when the search is off, and otherwise calls findFrom, advancing only when stage is zero. findFrom skips objects whose layer is below 0 or above 30, on a hidden layer, not live, or marked as a working copy. It matches labels, tags and comments through tryText and components through tryComponent. When it runs off the end of m_main it turns the search off.

None of this needs the document's other state. It only reads m_main and m_visibleLayers, plus compareText, which I have to check: it is probably a document helper or a free function. Those pieces, the field table and the state struct fit better in a class of their own, SXKorvFinder, which the document holds as m_finder. I pass the list, the visible-layer mask and the document into first and next instead of giving the finder a stored pointer back to the document. That keeps the finder free of lifetime ties, and it can be driven with any object list in a test. The header's SXKorvFindState and the SXKorvObjList alias move out with it, so the document header includes the finder header. The label, tag, comment and component includes in the .cpp become unneeded there. I could have kept the free functions in an anonymous namespace inside the .cpp, but that would still leave the state and the private members on the document.

Every place that now sets m_find.active to false has to call something on the finder instead. These are commitWorking, deleteObject and the protected deactivateFind, so the finder needs a deactivate. reset replaces the whole state, so the finder needs a reset that restores defaults. findState keeps its signature and returns the finder's state, so callers reading foundText, foundKind or foundPosition need no change. The header is also being changed for the clipboard type and the magic words at the same time. Those changes are separate, and I only need to keep them consistent.

The part I must carry over exactly is the stage logic for components. tryComponent starts at the remembered stage. After a hit it stores the next field index, or zero when the hit was on the last field, so findNext then advances to the next object. When no field matches it sets stage to zero. A label, tag or comment hit leaves stage at zero, so the next call advances past that object. foundText and foundKind are cleared at the start of each step. The value and reference positions add their offsets to p1, and the other fields report p1 alone.

Edge cases to keep in mind: calling findNext before findFirst, or after the end, returns nullptr. A delete or commit between calls makes the next findNext return nullptr, because the list indices may no longer mean the same thing. setFindParams alone must not start a search.

Tests should cover a mix of kinds in list order. A component whose value, reference and note all match must give three hits in field order, and then the search moves to the next object. Objects on hidden layers, deleted objects and working copies must be skipped. The reported position must include the field offset for value and reference. findNext must give nullptr after the last hit and after a deleteObject. These tests should pass both before and after the move.